The application's own classes in this header (ApplicationShell, Browser, ConnectionController, SessionIndicator and the rest) sit in the global namespace next to Qt types. They should live in a project namespace, suporte, to avoid name clashes and to keep the project's API clearly separated from Qt.

Right now the header forward-declares the project's classes and Qt's (QAction, QLabel, QLineEdit, QMenu, QPlainTextEdit) together in one alphabetical run at global scope. The class defined further down, the one holding onCreate_, onDestroy_, onClose_ and onKeyPress_, is also global. I want everything the project owns under suporte. The Qt forward declarations have to stay global, though. If they stayed inside the namespace, they would declare suporte::QLabel and so on, which would not match Qt's real types. So I move those five out ahead of the namespace and open suporte just before the project's own declarations. I close it after the final class.

Other files have to follow. The matching source files need to define their members inside suporte or with a suporte:: qualifier. Users of these classes need qualification or using-declarations. Probably there are other headers declaring these same classes that must move in step, or the declarations will diverge. What must hold is that a build links cleanly and that Qt pointer members still resolve to the global Qt types.